Plist reads in the tests rely on one built-in set of size and depth limits, even though game documents, user defaults and bundled song lists are different kinds of data. Every read should state the limits of the store it comes from, so tests check files the way the game reads them.

Right now the hand-over test in this file reads the written level record back with foundation::plist::readDictionary and only the path. It compares the result with the Dictionary it wrote, on top of comparing the raw bytes with plist::toXml. The reader is moving to a form that takes the caller's limits. The limits also move out of a plist-wide constant, plist::kMaxObjects, and into per-store descriptions such as stored::kGameDocuments and stored::kUserDefaults. So this call has to name the limits of the store the file belongs to. The hand-over file sits in the game's documents folder, so the right choice is kGameDocuments.bounds and not kUserDefaults or the bundle-list bounds.

The limits live in stored_dictionary.h, so I include that header. This is only a call-site update. The test should still pin the same behaviour: the hand-over file holds the level record whole, and it reads back equal under the documents store's limits. The rest of the test, the song with no level record that keeps the earlier file, stays as it is.